The tools can only write BMPs as 24-bit or 32-bit true colour. Palette-indexed pictures need to be written as 8-bit BMPs that carry their own palette, as many entries as the picture has, so the indices and colours are kept as they are rather than expanded to RGB.

Today EncodeBmp writes the 14-byte file header and the 40-byte info header inline and assumes pixel data starts right after them at 54 bytes. It never writes a colour-count field, and the only bit depths it produces are 24 and 32. An 8-bit BMP needs a palette between the headers and the pixels. That moves the data offset, and the info header's colour count at offset 32 has to be filled in. I'm pulling the header writing into a helper that takes the bit depth, stride and palette entry count. That way the true-colour and indexed encoders share one header layout and I don't have two copies to keep in step. EncodeBmp then passes zero entries, so its output should come out byte-for-byte the same.

This header declares the indexed encoder, which takes the IndexedPicture type, and includes that type's header. For each row it pads the width up to a multiple of four, writes rows bottom-up, and copies the indices straight across. Each palette entry is stored with its top byte masked off, so any alpha in the palette is dropped. A short palette is written at its own length and not padded to 256. Tests should cover the data offset and file size with a few palette entries, widths that need row padding, the row order, and that the true-colour BMP output stays unchanged. Callers that pick an output format still need checking.